A multipart upload can carry any number of files, and each one adds a 4 KB trace item and writes a file. A single request with thousands of parts therefore costs far more memory and work than it should. Upload should refuse messages that carry too many files and report a clear error.

Right now `HttpProcessor::Upload` walks the message's parts. For each `filename=` it adds an `UploadTraceListItem` to the trace, takes the part number from `k++`, and goes on to parse the client's name and save the file. Nothing limits `k`. The number of trace items and files is set only by the sender, and each item costs about 4 KB. I want a fixed ceiling of 1000 files per message. Once the item for part index 1000 has been added, I set its `m_Note` to "Error: Too many files" and its `m_Status` to -1, then return -1.

I check after `trace.Add` so the refusal is recorded in the trace like any other per-part error. That means the trace ends with 1001 items while only the first 1000 files exist. The files already saved stay on disk, because this check does not roll back earlier parts. A constant like `kMaxFiles` is simpler than a budget based on message size. The test should send 1001 parts and expect a -1 return. It should check that the trace has 1001 items, that the last note is the new message, and that exactly 1000 files were written. It should also confirm the whole run stays well under a few seconds, so that each part is read only once.